There is no way to see how the open channel data differs from another copy without replacing it. A user can open a backup from File > Backups, which throws away what they have open, and reading from the radio overwrites the document. They want a File menu command that compares the open data with a file or with what is in the radio, and a "Compare with Current" button in the Backups window. Taking differences across should be undoable like any other edit. The open data must stay untouched until the user takes something across.

Today FrmMain's File menu has Backups, which builds FrmBackups with an open callback, and that is one route to older data. Opening a backup replaces the document, and reading from the radio goes through mnuProRead_Click, which replaces the document as well. A separate FrmCompare dialog will show the differences, so the main window's part is wiring. It needs a menu entry, a hook from the backups dialog, and the callbacks that let the dialog change the document and read the radio.

I keep the dialog out of the grid and the history by giving it FrmCompare::Hooks that the main window builds. recordTake goes through MSFlexGrid1->History().Record, so a take lands on the same undo stack as grid edits. A take can touch options and scan settings as well as channels, so afterwards I call ShowListByData for the full refresh, not just a repaint. readRadio calls a new RadioCommands::ReadForCompare. That function probably still reads through app_.data, because the engine reads into the document, and then puts the saved copy back. So the grid should repaint its viewport afterwards to draw the records as they now stand. I don't let the dialog reach into radio_ or the grid itself, which keeps it testable with fake hooks.

The modal dialog blocks the main window's Undo and Redo shortcuts. RunCompare therefore adds QShortcut objects owned by the compare dialog for the standard Undo and Redo keys, and calls History().Undo() and Redo() directly. When the history restores a state, the comparison list is out of date. I connect DocumentHistory::Restored to compare.Refresh() and disconnect after exec returns. The context object would clean up when the dialog dies anyway, but disconnecting makes the lifetime explicit. Before the menu command opens the dialog I call SaveOldGridData, so an edit still open in the grid counts as part of the current data.

For backups, FrmBackups gets SetCompare. The callback builds a FrmCompare parented to the backups dialog, loads the backup's dataFile with CompareWithFile and the time text the list shows, and runs the compare only if loading worked. The button stays hidden unless a callback is set, and it is enabled only when a row is selected, like Open. The header also needs the new slot, the action member and the two private helpers. The menu entry needs a kMsgCompareMenu message, and the backups button needs kMsgCompareWithCurrent.

Tests should check several things. A take recorded through the hook can be undone and redone with the dialog's shortcuts, and the list refreshes after each one. Comparing with a backup leaves app_.data unchanged until something is taken. A radio read for compare leaves the document as it was, but keeps a newly entered password. The Compare button stays hidden when no callback is given.